When the label stock is rounded-corner or elliptical, the canvas still draws it as a plain white rectangle with a square grid. Users cannot see where the label's edge really is, so items can be placed in corners that will never print on the label. The canvas should show the true shape.

Today the scene's background is a white fill of the whole sceneRect, with the grid over it when editing aids are shown. The stock's shape and corner radius are known but never used here, so the canvas ignores them. What I need is one place that turns the scene's stock into a QPainterPath. It returns nothing when there is no stock or the stock is Rect, so the existing rectangular path stays exactly as it is. For Ellipse it returns an ellipse inscribed in the sceneRect. Otherwise it returns a rounded rect, with cornerRadius converted from millimetres using pointsPerMillimetre. I put it in SceneStock next to setStock rather than in DrawScene, because that namespace already owns the stock-to-scene mapping and other users can share it.

DrawScene::drawBackground then fills that path in white. When editing, it clips the grid to the path and strokes a thin grey outline. The grid's own square border would cut across the rounded corners, so I extend the grid rect past the label so the border falls outside the clip. A test should check three things: the helper returns nullopt for no stock and for Rect, its bounding rect equals sceneRect, and the corner radius scales from millimetres to points.